Link-edit fields that describe a lookup record get their lookup dialog only when each form remembers to attach it by hand. TSYS_USER_1, TB002_1, TV701_1 and ReportDialog each repeat this, and it is easy to miss. Every lookup field a card builds should come with its dialog already attached, closed first by the form's Esc and quit.

In CardBuilder::makeControl, the branch for a field with a lookup builds the link edit, puts a name label next to it, records the label in nameLabels_ and returns the edit. It never attaches a dialog. Forms then call hangLookupDialog themselves with a record such as records::departments() or records::warehouses(), which can drift from the field's own f.lookup. I'll call hangLookupDialog(*f.lookup, e, &form_) in that branch so the dialog the record names is always present and owned by the form. Then the form's Esc and quit handling closes it first.

Callers then read the dialog from the edit's MyForm and no longer hang a second one. TSYS_USER_1 drops its call, and TB002_1 and TV701_1 take MyForm. ReportDialog skips edits without a MyForm. It deletes the CK_ID dialog while G_CKCOUNT_R holds, since it previously never hung one there. A test should check that a built lookup field has exactly one dialog, parented to the form.